When a sector has a skip level above zero, only every k-th of its surface triangles should be drawn each frame. Today the skip decision is only made at projection time. Translucent triangles that are skipped this frame still go into the waiting list and are carried through its later ordering. They are then tested out of sequence, which defeats the cheap running remainder meant for consecutive entries. I want each entry's take-part decision made once, in the ascending scan, so translucent work is spent only on entries that will draw. Which triangles draw and the drawn-triangle count must not change.

Right now `projectOne` does two jobs. First it works out the sector's step k from `sectorSkipLevel3d` and `load`, asks `skipped(i, k)` and bumps `drawnTriangleCount`. Then it clips and projects. The main loop calls it straight away for opaque triangles, but translucent ones are only pushed onto `translucent` and projected later in cache order. So every translucent entry that will be skipped still takes a slot in that list and in whatever ordering work happens on it. When its turn comes, `i` is usually not `carriedEntry + 1`, so the remainder has to be divided out again from scratch. On the opaque side the run also breaks at every translucent entry in between, because those never reach `skipped` during the scan.

The decision depends only on `frame3dCounter`, `i` and the sector's step. The carried remainder is just a shortcut that is used when `i` follows the last entry asked about. So it makes no difference which order entries are asked in, and I can move the test into the ascending loop without changing the result. I'll turn `skipped` into a positive `takesPart(i, sector)` that also takes on the level-to-k lookup and the early true for k == 1. I'll flip both modulo results to `== 0` so the meaning stays the same. Then, right after the blank and tile-size filter, the loop drops entries that don't take part and counts the rest. `projectOne` keeps only the geometry. I considered leaving the test in `projectOne` and adding a second check before the push, but that asks twice and splits the counting across two places.

Every entry that passes the filter is now asked, in rising `i`, with opaque and translucent entries mixed. Within a sector's contiguous run the remainder carries cleanly no matter which blend mode each entry uses. Blank or zero-size entries still break the run, since they `continue` before the call, so the next entry divides afresh, which is correct. Out-of-range sectors still fall back to level 0, which gives k == 1 and always takes part. Negative k still goes through the direct modulo path. I also need to check whether anything else calls `projectOne` and relied on it filtering and counting by itself. If so, that caller now has to ask `takesPart` itself.

A test should pin down that, across several frame counter values and skip levels under each `load` band, the set of projected triangles and `drawnTriangleCount` match a reference that computes `(frame + i) % k == 0` directly per entry. It should use a mix of opaque and translucent entries inside the same sector run. It should also check that `translucent` holds only entries that take part.